The tonal kernel tests (local contrast, min/max denoise, basic tools and probably others) each carry their own copy of the same helpers: the flat mask curve under different names, the spline-to-table conversion, the 14-bit luminance map, and a near-identical fixture. The copies have already drifted. One fixture initialises the engine's tables and the others don't, and one luminance helper returns int where another returns uint16_t. None of them switches the adaptive per-pixel luminance mode back off. I want one shared fixture and set of helpers so every tonal kernel test starts and ends in the same engine state.

Today the local contrast tests define kFlat, a Curve function, a Luminance function and a LocalContrastTest fixture. The min/max tests define kFlat again, LumMap returning std::vector<int>, and a MinMaxTest fixture. One of their tests calls RZ_cubicSplineTable inline. The basic tools tests have kFlatMask, MaskTable and BasicToolsTest. All three fixtures reset panorama mode before deferring to testsupport::ThreadsAndLuminanceTest::TearDown. Only LocalContrastTest fills the engine's tables with RZ_UI_Init("", 4) in SetUpTestSuite, so the other suites rely on whatever state earlier tests left behind. None of them resets the adaptive per-pixel luminance mode, so a test that turns it on can leak into later ones.

I'll put the shared pieces into the common tonaltest header, next to RoundTrip: a TonalKernelTest fixture, kFlatCurve, CurveTable and Luminance14. The functions are inline because the header is included from several test files. The fixture calls RZ_UI_Init once per suite and, in TearDown, switches off panorama and adaptive per-pixel luminance before the base TearDown restores threads and weights. The header needs core/RZ_system.h, which is probably where the RZ_UI_ setters and init live, and frame/RZ_curves.h for RZ_cubicSplineTable. In each test file I'll alias the old fixture name to TonalKernelTest. That keeps the test names and filters stable, which is simpler than renaming every TEST_F.

Switching MinMax to uint16_t luminance means FactorReference takes std::vector<uint16_t>. Nothing is lost because values are capped at 65535 anyway. The spline arguments must keep the same interleaving: the x values from the even indices, then the y values from the odd ones. MinMax and BasicTools suites now also run RZ_UI_Init. That should only make their setup deterministic, but their expectations still need a check against it. The existing tests are the check: they should pass unchanged, because the shared helpers compute exactly what the local copies did.